The simulator's debug chatter always carries the same keep-alive exchange. That means nobody can check how the monitor command copes with a unit that passes control bytes through in its GPRS debug lines: carriage returns, line feeds, tabs, escape sequences, C1 controls. I want a way, from the simulator's command line, to give the exact bytes the chatter lines carry, control bytes included. They should go out alternately as received and sent lines. Any malformed input should be refused with a clear message rather than half-understood. This lets the monitor's escaping be exercised end to end.

The simulator's chatter runs with a fixed content today. When `--chatter MS` is set, PtyHost::run enqueues `chatterBurst(++chatterCount, accountText(...))` on each tick, so the debug lines are always the keep-alive exchange built from the account text. The monitor side is gaining escapedLine, which shows CR, LF, tab, other C0 bytes, 0x7F, C1 controls and the backslash as escapes. There is no way to feed it hostile bytes through the simulator, and typing raw control bytes into a shell argument is awkward or impossible.

I'll add a `--chatter-text TEXT` option whose argument is unescaped into bytes. The escapes are \r \n \t \xNN and \\, the same set escapedLine produces, so the escaping round-trips conceptually. I stay strict: an unknown escape, a trailing lone backslash, or \x without two hex digits makes the whole thing fail. The parser then reports "--chatter-text knows only the escapes \r \n \t \xNN and \\". Silently keeping the backslash would hide typos in test scripts. The result lands in a new `std::optional<Bytes> chatterText` in HostOptions. PtyHost::run uses gprsDebugLine with the direction alternating on the parity of chatterCount, falling back to chatterBurst when the option is unset. The option only matters with --chatter, and the usage text says so. I'm not making it an error to give it alone; it just has no effect.

Edge cases in the parser need care. The x branch needs `i + 2 < text.size()` so both hex digits exist. isxdigit takes an unsigned char cast to avoid undefined behaviour on high bytes. The hex pair is converted with stoi base 16 and stored as char, so \x80..\xff produce the high bytes needed for C1 (C2 80..9F). \x00 yields a NUL in the Bytes, which is fine since Bytes is not a C string. An empty TEXT gives an empty line, and that probably needs checking against gprsDebugLine. The usage string itself must double its backslashes. I need <cctype>.

Tests should pin the unescaping table, including \\ → one backslash, \x1b and \xC2\x85. They should check rejection of "\q", a trailing "\" and "\x4". End to end, running monitor against the simulator should show lines alternating recv/sent, with the bytes escaped exactly as escapedLine specifies.